The command-line tool and the calculator's engine word messages in two separate ways. The quoting of input and the "cannot be read in …" outcome phrases each exist twice and can drift apart. Copying a register to the clipboard rebuilds its editing form from the display text by trimming characters. We want a single source for these wordings, so that the tool, the tape and the clipboard always say the same thing.

Today the CLI's diagnostics keep their own QuotedInput, which cuts at 60 bytes and then backs up over UTF-8 continuation bytes, and ProblemMessage switches on Outcome to build "cannot be read in", "cannot be shown in" and "division by zero". The engine's ProblemText has those same phrases in capitalised form. CopyRegister in the dialog takes ShownText, chops off the last character on the assumption that it is a blank or the pending operator, and hands that to EditingForm. I'm moving all of this into the engine's words. OutcomeText returns the lower-case phrase, or nothing for kDone. ProblemText capitalises its first letter, and ProblemMessage appends it after the prefix. For division by zero the "why" stays out, as it does now. A shared MustBeBelowText serves both the overflow fault and the field overflow.

QuotedText already counts characters rather than bytes. Rather than keep the CLI's byte count, I give it a moreFollows flag so the CLI can ask for "..." when it only passes the start of a long line. That flag runs through Prefix and NotAValueMessage as cutShort, and their callers probably need updating. EditingText works from a StepValue instead of display text, so nothing depends on a trailing character. The empty-text check in CopyRegister goes, and the dialog needs engine.ShownValue. Tests should pin three things: a quote with a cut made exactly at 60 characters, with and without moreFollows, including multibyte input; division by zero ignoring "why"; and the "01:00:10;12" and "135+00" editing forms.